Receipts printed from the till's sale screen never reach the run counters, so the counts of sent and failed documents leave out every till receipt. The till should report each receipt's closing, whether it went out or the port failed, together with its total.

Today SaleModel::PrintReceipt sends the closing and, when that succeeds, asks the printer for a device record refresh. When it fails, it returns NotSent and nothing is recorded. The file jobs go through ReceiptSend, and that path is about to count its verdicts. The till never reads a receipt back, so it cannot give a Confirmed or Unproven verdict. All it knows is whether the closing went out whole and what the total was. I put that into the TillPrinter interface as one hook taking a flag and the total. TillLink forwards it to RunCounters under a Till source, which keeps SaleModel free of any counter dependency. TillLink's constructor now takes the counters, so whoever builds it probably needs updating too.

The fake printer in this test file has to implement the new pure virtual, or it no longer compiles. It tallies sent and failed separately. The tests should check that a cash receipt counts once as sent. They should also check that a port failure on the closing counts once as failed and never as sent.